The adapter that lets a replacement PDF engine instance see the open documents (list them, reopen them, tear them down, restart the runtime) is private to the engine's source file. Nothing else can use it, and its restart and reopen behaviour cannot be tested on its own. It should be usable and testable by itself, with its behaviour unchanged.

Today `OpenSessions` is a small class defined inside this source file. It implements `ModuleInstance::Host` over a const reference to the map of document id to `Session`. `restart` forwards to `PdfiumRuntime::restart` and `usable` forwards to `pdfium::module::usable`. `documents` returns the map's keys, in the map's ordering. `reopen` calls `at`, so it throws for an unknown id. `teardown` is `noexcept` and quietly skips ids that are missing. Because it is local to the file, it can only be exercised through the whole engine. I want it in its own header, included from here, with the body moved as it is rather than reworked. Redesigning the host interface is not what is needed.

The new header has to pull in what the class relies on: the `Session` and `ModuleInstance` declarations, the runtime and module headers, and `<map>`, `<memory>`, `<string>` and `<vector>`. Defining the member functions inside the class keeps them inline, so including the header in more than one place is fine. I still need to check which includes this file keeps using after the move. The map is held by reference, so the owner must outlive the adapter, and later changes to the map show through. A test should pin four things: `documents` reflects the map's ids, `reopen` of an unknown id throws, `teardown` of an unknown id does nothing, and entries added after construction are visible.